Progress windows in the song-book tool are driven two different ways. Web page writing serves the window's events in its own loop, while exports and imports hand a step function to the progress window and let it run them. Each caller also does its own time slicing: its own clock check every so many rows and its own progress update inside the loop. The result is three copies of the same logic, each with slightly different rules. I want every long, cancellable run to be served one shared way, so that "Cancel", time budgets and progress updates behave the same everywhere.

Today ProgressWindow offers allowCancel(), which adds a "Cancel" once before open() and keeps its id in cancel_. It also offers run(), which calls a std::function step on each timer event until the step returns false or the host cancels, and closes the window either way. That makes a step one timer event's share of the work, so every caller carries its own budget loop. The exporter reads SBK until kStepTime has passed, checking the clock when (n & 255) == 255, and calls window.step itself. The importer does the same with (done_ & 63) == 0. The page writer instead calls setTimer(1) and an accept() loop by hand. The duplication is the need.

I plan to put the slicing in one helper over TaskWindow. It takes a budget and a clock interval, a cancel id, a hook after each slice and a hook at the end. Each caller's step then does one unit of work: one listing, one row. I could instead teach ProgressWindow::run a budget, but that ties slicing to the progress window, and the page writer serves the raw window. A helper over window() fits all three callers. Once the callers move, run(), allowCancel() and cancel_ have no users. Callers take an id from addCancel() and pass it along, and <functional> can go from this header. Anything that got std::function through it still needs a look. The header comment must show the new pattern instead of the two old ones.

Edge cases: run() closed the window itself, so I have to confirm the new path still closes it. The export must not show "Process Completed" when out.error() is set. A failed import read must still roll back, and cancelling still commits what was added. Tests should pin these down: cancel stops the run and reports it unfinished, a step that ends at once still finishes cleanly, progress is updated per slice, and a write error shows no completion text.